When a data-entry dialog opens, nothing tells the user where to type. No field has focus and no text is selected, so the user has to click into a field before typing. A caller that wants a specific field highlighted, for example the one whose value was just rejected, has no way to ask for it. Enter pressed on a focused button also doesn't press that button. Each dialog should open with a chosen field focused and its text selected, falling back to the first editable field. Enter on a focused button should press it. Tests should be able to check which field was focused.

Today uruchom_dialog takes a template number and an untyped void* record. DialogZRekordem builds the controls from the template, fills them from the record, and on OK writes the texts back cut to width − 1. Nothing decides the initial focus. The field tables hardcode control ids and widths such as 3001, 8004 and 8500, so the dialog number and the record type are matched by hand at every call site. Adding a focus argument to that signature would leave the caller free to pass any template with any record. I'd rather have one overload per record type (d_dane_pods, d_dane_przek, d_wsp, d_wymusz, d_sily), each taking `wskazane`. The record type then picks its own template and field table. The tables can use the id constants and sizeof from the record, so widths can't drift from the struct.

Inside the dialog I add wskaz(id), which focuses the line edit with that id and selects its text. pierwsze_pole means the first editable field, which matters because some fields are read-only. That fallback needs checking on dialogs where the first control isn't editable. keyPressEvent has to treat Enter differently when a button has focus: it presses that button instead of accepting. Building a single control gets its own helper, utworz, taking a Kontrolka, so I only need a forward declaration of that struct. Read-only numbers that overflow their field should be widened to show in full.

The _ROZMOWA_ seam changes the same way: one typed dialog overload per record. The script in RozmowaSkrypt reads the template from Rekord::szablon and can optionally expect a specific `wskazane`. Tests should pin down that the expected field id arrives and that pierwsze_pole is honoured. They should also check that OK versus Anuluj still rewrites or preserves the record byte for byte.